Formatting across the C++ sources is uneven. Some calls pack several arguments onto each line and others put one per line. Field tables such as the quote and summary layouts cram three entries onto a row. A few lines in the XML serialization code run past the column limit. As a result, diffs touching these spots are noisy, and a formatter check can't be relied on. I want the benchmark, test, simulator and XML sources brought to one consistent style: no line over the limit, and arguments, parameters and initializer entries broken one per line when they don't fit. Behavior must not change.

The benchmark file mixes two styles. The `kQuoteFields` and `kSummaryFields` tables hold three `FieldDef` entries per row, aligned by hand into columns. The `snprintf` in `QuoteText` bin-packs its ten value arguments across two lines, and the `MapData` call in `MapQuotes` and the `memcpy` in `BM_PlainRingMemcpy` wrap wherever the line ran out. The `RunWithRatios` call in `main` puts `argc, argv,` together. Other calls in the same codebase already break one argument per line. The `ORVO_DISPATCH` use in the simulator, by contrast, hangs its entries at a fixed indent rather than aligning them after the open paren. In the XML code, the `xmlNewDocNode` line and the `std::string out(...)` line exceed the column limit outright.

The cause is that these files were never normalized against a single set of formatter rules, or the rules allowed bin-packing. Hand-aligned tables drift as soon as someone renames a field, and packed argument lists produce diffs that touch unrelated arguments. I'll settle on one rule: if a call or declaration fits on one line, keep it there. If everything fits on a single continuation line after the open paren, use that, as with the `MapData` and `memcpy` calls. Otherwise, put each argument on its own line aligned after the paren, and do the same for parameters, which is what `SimExchange::Answer` gets.

Braced initializer lists follow the same idea, one entry per line. That costs vertical space in `kQuoteFields`, `kSummaryFields` and the `cells` table in the exchange test. I could protect those tables with formatter-off markers to keep the grid look, but that leaves islands the tool never touches and invites the same drift. Enumerating fields vertically also makes adding or reordering a field a one-line change. The `QuoteField` enum stays on one line because it fits.

Edge cases are small. In `CountSeparators`, the `for` header doesn't fit, so its increment `++t` moves to its own line like the other clauses. Everything inside the loop body stays as it is. Raw string literals in the test heads must not be split, only moved onto their own lines, because splitting them would change the XML. The multi-line `EXPECT_EQ` with two `reinterpret_cast` arguments breaks after the first argument, keeping the `Bytes(...)` construction intact. Macro arguments in `ORVO_DISPATCH` reflow purely as whitespace, so the expansion is unaffected.

This has to go everywhere at once, not just in the benchmark file. The exchange tests, the simulator and the XML serializer carry the same patterns, and a partial pass would leave the formatter check failing elsewhere. The formatter configuration that encodes these rules probably needs updating alongside the sources. I still need to look at which other files in the project get reflowed by it, so the whole tree ends up consistent in one change.

Every edit is whitespace and line breaks only, so no new test is warranted. What has to hold is that the build is unchanged, the existing test suite and benchmarks behave exactly as before, and running the formatter over the tree afterward is a no-op. That last property is the one worth wiring into a check, so future edits can't reintroduce packed arguments or overlong lines.